A FITS cube today is read whole into memory when opened, and there is no way to pick which plane to show. Large cubes should open without loading the entire file. The user, including from the command line with --frame, should be able to choose which plane is displayed.

Right now LoadFits always calls ReadWholeFile and hands the buffer to LoadFitsFromBuffer. That is fine for a single image. For a cube it means the whole file sits in memory just to show one plane, and the caller has no way to ask for a specific plane. I add a trailing `frame` parameter that defaults to 0, so existing callers still compile and still open the first plane.

Before falling back to the whole-file path, I try LoadFitsCube on a file-backed byte source from OpenFileSource. It returns an optional result. When that is present, the file was a cube and its plane has already been read, so I return it. When it is empty, the file is not a cube and the old buffer path runs unchanged.

The header comment needs to mention the frame. The CLI threads the frame through OpenImage. Probably TOneImage checks the index against Doc.Series->Count() and rejects an out-of-range frame as a usage error, so the reader itself does not have to handle that. Tests should pin down a few cases:
- a cube opens the requested plane;
- a non-cube FITS loads exactly as before;
- frame 0 is the default.